When the program crashes, the report helper captures a picture of the program's own windows. It already keeps other programs' windows out of that picture. But any text field we have marked as secret, such as a payment password box, still shows its contents in the capture, and the capture goes into the crash report. Secret fields should appear blank in the report's screenshot, while ordinary fields keep their text, so the picture stays useful. The Xvfb screenshot test should also prove this, not just the handling of foreign windows.

Today the child test, `DISABLED_OtherWindowsOverOursStayBlack`, runs only under Xvfb. It opens a green and a blue window of our own. It then puts another program's magenta window over them and a yellow one under the green one, and calls `TakeProcessScreenshot(getpid(), false)`. It checks that the image is 250×200, the union of our two windows, samples a few spots, and scans every pixel for magenta or yellow. Nothing in the test involves a text field, so it says nothing about whether a secret field's contents reach the report.

The capture is made by a separate report helper that looks at our windows from outside. It cannot ask a widget whether it holds a secret. The process being captured has to make the positions of its marked fields available where the helper can find them, and the helper paints over those rectangles. The process therefore needs to start publishing at startup. The natural place is the application constructor, `TrivaneApplication`, right after `SetGUIApplication(true)`, so every window the program opens is covered. Individual fields are then tagged with `qm::MarkSecretField`.

The child test does not build `TrivaneApplication`. So it has to call `qm::crash::PublishSecretFields()` itself, the same way the application does. Without that call the test would exercise a path the real program never takes. I'll keep the comment saying so, so nobody removes the call as redundant.

For the test, I'll add a third window of our own at 400,300, sized 200×80, with a green background. It holds two `QLineEdit`s with the same card-like number. The secret field sits at 10,10 and the plain one at 10,45, each 180×25, and only the first is marked. Our windows now span x 100–600 and y 100–380, so the expected size becomes 500×280. The `at` lambda still offsets by 100, so the existing spots keep their meaning.

The blanking check needs care. For the secret field, I'll require every pixel over its full screen rectangle, 410,310 to 180×25, to be white. That pins down that the whole field is covered, frame included, not just the text area. For the plain field, I'll check a rectangle inset by a few pixels, 413,348 to 174×19, and expect it not to be all white. If I used the full rectangle, the field's frame alone would make it "not blank", and the assertion would pass even if the text were blanked too. The inset makes sure it is the text that keeps the field from being blank. Giving both fields the same text means any difference comes from the marking alone, not from content. The form is exposed before capturing, and the existing 300 ms wait covers painting.

The foreign-pixel scan has to stay as it is. The magenta window covers our first two windows, but the new form must not bring any other-program pixels into the larger image. The outer test, `OtherProgramsWindowsOverOursStayBlackUnderXvfb`, still runs on a 640×480 screen, which fits the form. It still expects exactly one passed test, so only its command-string formatting changes. I'll also reflow the long `ASSERT_FALSE` message to match the formatter.